The report designer offers no way to edit a report's outline settings. Those settings say whether the preview outline is on, whether it gets page nodes, and which components (groups, subreports and the like) create nodes in it. Today the only ways to change them are editing properties by hand or loading a template. The designer's Report menu should open an outline settings dialog. When the user confirms it, every change should be applied as a single undoable step. The dialog should keep its remembered layout the same way the group dialog does.

The designer window already has a Report menu with a Groups... entry. That entry runs editGroups(), which opens a modal dialog. If a settingsStore factory is set, editGroups() reads the dialog's saved state from it before showing the dialog and writes it back and flushes afterwards. Nothing comparable exists for outline settings, so I'm adding an Outline... command next to Groups... that calls a new editOutlineSettings(). The window holds report_ as a more general type, and the dialog needs a TppReport, so I'll dynamic_cast it and return false if the cast fails.

I'll copy the settings-store handling from editGroups(), including guarded(). That way a broken store can't stop the dialog from opening. I'll also save the dialog's state whether the user accepts or cancels, just as the group dialog does. On cancel the function returns false and leaves the report alone.

On accept I don't want to write to the settings objects directly. I'll route everything through controller_->setProperty() using the dotted paths OutlineSettings.Enabled, OutlineSettings.CreatePageNodes and, per participant, OutlineSettings.CreateNode. Using the controller makes each change undoable. The setters on TppOutlineSettings now go through change(), and TppGroup raises ppopOutlineSettingsChanged on edits, so the rest of the system should pick the changes up. I'll wrap all the sets in a beginMacro/endMacro pair on the undo stack, with the label kMsgOutlineSettings ("Outline Settings"), so one undo reverts the whole dialog. I'll put endMacro outside guarded(). Then the macro still closes if a setProperty throws, and the undo stack isn't left inside an open macro. After that I call refresh().

Participants and createNodes line up by index. A participant that isn't an OwnedComponent gets skipped. If createNodes is shorter than the participant list, value(i) returns false, so that edge is worth checking in the dialog. Someone also still needs to confirm that setProperty can resolve these nested paths.

Tests should cover these cases. Accepting writes all three kinds of property. A single undo restores every previous value. Cancelling changes nothing but still saves the dialog's state. A report that isn't a TppReport returns false without showing anything.